The info screen decides for itself what "OK" does. It re-enables the title screen, unloads itself, and reopens and plays the title tune, all by reaching into the screen collection. The instructions screen and the title screen do the same, so the moves between screens are scattered across the forms. That makes them hard to keep in a consistent order and hard to test. I want each screen only to report what was pressed, with the moves between screens carried out in one place. Behaviour should not change: "OK", Enter, Escape and closing the window all still return to the title screen and its tune.

Today Form4 holds a reference to Screens. Its ok() enables input on form2(), calls unload(), then opens and plays form2()->MMControl1. The "OK" label's click, onCloseRequest, and a non-repeated Enter or Escape in keyPressEvent all call ok(). Form3's gioca() and Image7 handler, Form2's avanti/istruzioni/info, and Screens::indietro follow the same pattern. Each screen carries its own piece of the flow, and the order of steps (input, tunes, unloading) is repeated in several places with small differences.

My plan is to stop the forms from knowing about Screens. Form4 gets the pictures it needs for ui::build and a callback, std::function<void(Press)>, and reports Press::Ok from all three paths. Screens wires that callback to pressed(Screen::Form4, press) and performs the move in a single sequence: the covered screen's input, the tunes that stop, the covering screen going away, the title tune restarting. I prefer a callback to keeping the Screens reference and adding a method, because the reference is exactly what ties the screens to each other. The callback also lets a test build a Form4 without the whole collection. Form3 and Form2 change the same way, and the includes of form2.h, screens.h and player.h in this file can go.

There are edge cases to keep. Closing the window still returns true after reporting Ok. Key repeats are still ignored. Because Screens may act on a screen that is unloading, it needs lookups that tell an existing form apart from a loaded one. A test should construct Form4 with a recording callback and check that a click on Label1, Enter, Escape and a close request each report Ok exactly once, and that a repeated key reports nothing.